The exporter tracks two counters it does not need. One counts every incoming probe but is apparently never reported. The other counts answered round trips but always equals the success count. This duplicate state makes the code harder to follow and could drift out of sync later. Please remove the redundancy without changing anything the metrics endpoint reports.

Right now `probe()` bumps `served_` for every request, including ones that end up rejected with QueueFull. As far as I can tell nothing reads it, but I still need to grep the rest of the project to confirm before deleting the member. `roundTrips_` is incremented in `finish()` only in the success branch, right next to `++succeeded_`, so the two are always equal. `ownMetrics()` uses `roundTrips_` for the histogram's +Inf bucket and its _count line. I will point both at `succeeded_` and drop the field. I also need to check that `succeeded_` is not incremented anywhere else. If it were, +Inf and _count would stop matching the per-bucket counts and `roundTripSum_`.

I am keeping `succeeded_` rather than `roundTrips_` because `succeeded_` is probably exported as its own success metric elsewhere. I will add a short comment on it in the class so the double use is visible. The metric output should stay byte-for-byte the same. A test should scrape after a mix of answered and failed probes and check three things: +Inf and _count both equal the number of answered probes, the `le="1"` bucket never exceeds +Inf, and failures leave the histogram untouched.